The ParseJasc test table has one row, the tab and full-width-space separator case, whose layout doesn't match what the project's formatter produces. That probably makes format checks fail. I want the row laid out the way the formatter expects, with the test's meaning unchanged.

The row that checks separators in "1\t2\xE3\x80\x80" "3 4\n" keeps two adjacent string literals on one line. The split has to stay. Without it, the \x80 escape would take the following 3 as another hex digit and change the bytes under test. Switching to octal escapes would also work. But that is less readable and risks quietly changing what the case exercises.

The formatter, probably clang-format, puts adjacent literals on separate lines. Once that happens, the brace-initialized row no longer fits as one line, so each field goes on its own line: the input, the empty error string "", and the expected {{1, 2, 3}}. I'll match that layout exactly so the checker stops complaining. Nothing about the test's meaning changes. The input bytes, the empty expected error and the single expected colour stay the same, and the ParseJasc test should pass just as before.